The pick feature in the graphic page handles its offset bookkeeping inline. Entering pick mode copies the generated lines into a buffer, converts the current X offset for lathe mode, seeds the last and current pick positions, and clicking converts the picked X back into an offset. Because this logic lives in the Qt widget, it cannot be unit-tested without the GUI, and the two directions of the lathe conversion are spread across separate handlers. I want pick start and pick result to be plain, testable operations, with no change in what the user sees.

Today BPickClick, when pick mode is off, runs generateIfOutOfDate, copies lines_() into bufferLines_, and sets pickState_.LetzterX from the X offset through ncgen::PickXForOffset with the lathe flag. It sets LetzterY from offsetY unchanged. Once pickMode_ turns on, it copies LetzterX and LetzterY into PickX and PickY. GrafikMouseDown then calls ncgen::OffsetXForPick on PickX and passes PickY through as the Y offset. All of this works, but the state transitions are split between the widget and two separate places. The only way to exercise them is to drive the widget.

I plan to move them into the ncgen layer. A single BeginPick takes the lines, the two offset strings and the lathe flag, and fills both the pick state and the buffer. An OffsetsForPick takes the pick state and lathe flag and returns an X/Y pair, so the widget just forwards both strings. The widget still owns bufferLines_ and pickState_ and passes them by reference. That keeps the draw code that reads them as it is. I use a static empty vector for the no-lines case so BeginPick can take a const reference. One thing needs care. The PickX/PickY seeding used to happen only when the button ends up checked, and now it happens inside the not-yet-picking branch. I should check that this is harmless when the button is unchecked, since StopPick or the next start probably overwrites the state anyway. The old comment about the offsets being added last should move along with the logic.

Tests should cover several things. BeginPick must copy the lines and set Letzter and Pick to the same values, with the lathe conversion applied to X only. OffsetsForPick must round-trip them back to the original offsets in both lathe and non-lathe modes. Empty offset strings also need a case.